Widget object names such as "actHistoryOpen", "btnClear" and "slbCount" are written as raw string literals in several places, including the history page, its tests and a benchmark tool. A typo or a rename silently breaks lookups. They should come from one shared definition that every user refers to.

This file is a command-line tool that opens a history session: it selects the session on the history page, starts its timer, finds the open action with findChild using the literal "actHistoryOpen", triggers it and redraws, timing both the opening and the redraw. The page itself registers that action through addCommand with its own copy of the same literal. If the two copies drift apart, findChild returns null and the tool dereferences it with no compile-time warning. The names are being centralised in a shared header under tovo::objectNames, and the history page, its tests and the timer tests are moving to those constants. So this tool has to follow.

I include the widgets object-names header and look the action up with QLatin1String(tovo::objectNames::HistoryOpenAction). Wrapping it that way matches how the tests and the page pass the constants to findChild and setObjectName. The tool should still switch to the timer page as before. The existing tests that trigger the open action through the shared name cover the lookup.